When another peer sends a PUSH naming our servent GUID, we connect out to whatever address and port it names. We do this even when the file index is one we do not share, in which case the GIV line carries an empty name. The only limit is a small global cap on connects in flight, and a connect that never completes holds its slot indefinitely. We want to answer a push only for a file we actually share and only to a reachable address, with a per-minute limit per address. Each outgoing attempt should also give up after a bounded time, so requesters cannot make us dial hosts at will.

Today PushConnect turns away only a zero ip or port, banned addresses, and the case where eight connects are already running through pushConnects_. Past that it dials. When share_.ByIndex finds nothing, it sends a GIV with an empty file name. The async_connect has no timer, so a connect that hangs keeps its slot in the counter until the OS gives up. Any peer that can route a push to us can steer our outgoing connections to any address it likes, many times over.

I want one object to decide whether to dial. It gets the address, the port, whether the file exists, the current rules_, the per-minute limit from the settings snapshot and the current time, and it answers with a verdict. The bare counter can only bound concurrency. What is missing is a limit per target address over time and a check against rules_ for reachability, which probably excludes reserved or private ranges; that still needs confirming. The zero ip and port check probably belongs in that object too. Only a Dial verdict goes ahead, and it implies the file exists, so dereferencing file->name in the GIV is fine. Each Dial has to be paired with exactly one Finished call. I make that call at the top of the connect handler, which runs on both success and failure. For the timeout I reuse the steady_timer pattern that OpenLink uses, with handshakeSeconds. If the timer fires first it closes the socket, so the handler must check is_open as well as ec. The handler cancels the timer when it runs. The push route lookup in HandlePush also moves to the expiring route table.

Tests should pin down several cases. A push for an index we do not share dials nothing. Repeated pushes to one address stop at the per-minute limit, while other addresses still get through. A disallowed address is refused. A connect that stalls is closed after the timeout and frees its slot.